Long file names overflow the status panel. While logging or playing back, the file line pads the name to a fixed number of characters but never shortens it, so a long dated log name runs past the panel's right edge into the displays beside it. The line should always stay within the panel. It should keep the start of the name and the extension, so the file is still recognisable, and it should fully erase whatever a longer name left behind. Separately, after a long device path was shown on the Port line, switching to a shorter port name leaves stray characters near the label. They should be cleared too.

Today file_line returns the log's file name, or the playback name, through format_text with "%-20s". That pads a short name to twenty characters and passes a long one through whole. Twenty characters is not a width. On a canvas where a character is 8 pixels, twenty of them already come to more than the value column allows, and a name such as "2026-12-08_drag_strip_run3.dat" goes well past it. The column runs from LABEL_X at 10 to a right edge at 144, where the displays begin, so the real limit is 134 pixels. I also have to measure in pixels with the canvas's text_width rather than counting characters, because the font need not be monospaced. That means file_line has to take the Canvas, and draw_values has to pass it in.

For shortening I want to keep the meaningful ends. I'll keep the extension plus the two characters before the dot, because dated run names tend to differ at the end ("run3"). I'll keep as much of the start as fits and put "..." between the two. The tail gets at most half the room, trimmed from its front, because the start matters more. Then the head grows one character at a time while head + "..." + tail still fits. Its limit is name.size() minus the tail length, so the two parts never overlap. A plain character cut like "%.20s" would drop the extension and would still not be tied to pixels.

There are several edge cases. With no dot, or a dot in the first two positions, the tail is empty and the result is "start...". An extension that is very long is cut down from its front, so "run.extension_far_too_long_to_show" becomes "run.e..._to_show". A name that fits is left unchanged. In every case I append blanks while the string plus one more blank still fits the room. That way a shorter name overwrites the remains of a longer one, which the old padding only did up to twenty characters.

There is a locking detail. The log path is read under g_datalog.lock, and the display thread draws this line too. I'll copy the name out inside a short scope and do the measuring outside it, so the lock is not held during text_width calls. The playback branch still reads playname only after the acquire load of playing, as it does now.

On the Port line, refresh_port_state clears 14 blanks right-aligned to 142 before drawing. A device path that was too long is drawn from label_end, just past "Port: ", and that can reach further left than those 14 blanks. Leftovers then stay visible when the port changes. I'll compute label_end first and size the blanks to span label_end through 142 using the width of a blank. I'll guard that width and the count with max(1, …) so a zero-width font cannot divide by zero or give an empty string. I'll write the blanks once left-aligned at label_end and once right-aligned to 142, which covers the field however the arithmetic rounds. Naming 142 and 144 as constants keeps the port's right edge and the panel's right edge from being confused with each other.

A test should play back several names and read the text drawn at (10, 29). The width should be at most 134, and the text with trailing blanks stripped should match an expected form. Cases: a short name, a sixteen-character name that just fits, the dated .dat name giving "2026-12...n3.dat", a name with no extension giving "a_name_withou...", and the long extension case. Each exercises one branch of the shortening.